The failure-class header wraps its constructor initializer lists onto a second line, even though each one fits on a single line. Code elsewhere in the project already sits on single lines up to a wider width, so this header looks different from the rest. Make it match the project's line-length and brace style, with no change in behaviour. That keeps formatting passes and reviews free of noise.

Today the header defines the protected EDatabaseError constructor and the EDBClient, EFCreateError, EConvertError and EListError constructors. Each takes its message by value and hands it to its base with std::move. In every one, the initializer list is broken onto a continuation line, which fits a narrow column limit. The sibling sources are being reflowed to a wider limit with attached braces and short if-statements on one line. Examples are FatalErrorText's declaration and definition, Damaged in the packet reader, the RestoreJournal constructor and the test bodies. Next to those, this header is the odd one out.

I am joining each constructor's signature and initializer onto one line. I considered a hand-written exception, but the point is that the configured formatter's output matches the file, so I am not adding one. Nothing semantic moves. The class names passed to the base stay the same strings, and so do the explicit qualifiers, the moves, Kind() and serverCode_. No test needs changing. The existing tests that check reported class names and messages should still pass unchanged, and a formatter check should report the file as clean.